A fit whose name has brackets that do not pair up, such as "[Rifter, [Solo Brawler]" or "[Rifter, [[Solo]] B]", is not recognised as a fit today. Its lines go unchecked, and when a fit like that follows another one, it runs into the first. Any whole line of the form "[Ship, name]" whose ship the static data knows should start a fit, however the name's brackets pair. A line that names two fits, like "[Rifter, PvP] vs [Rifter, PvE]", should still count as prose. Lines under a header should be told apart as items or sentences by how they are written. Static-data lookups should stay few, so a long stretch of prose does not cost a query per line.

Header lines are found only by the balanced pattern. HeaderLinePattern is built from kBracketedHeaderPattern, and WholeHeaderLinePattern repeats the same test for a single line. A name with an unclosed or doubled bracket therefore never matches. In the test "[Rifter, A]" followed by "[Rifter, [Cheap Tackle]", the second header is read as lines of the first fit. The rule cannot be widened on the text alone, because then any bracketed prose would start a fit. What makes "[Rifter, [Solo Brawler]" a header is that Rifter is a ship. So the loose reading applies only when static data is usable. StrictBlocks gains an optional sde pointer, and HeaderLineStarts returns the header offsets for both cases. Without data it keeps the balanced pattern, so nothing changes for callers that pass none.

The loose rule needs a guard. "[Rifter, PvP] vs [Rifter, PvE]" names two fits and must stay prose. SecondTitlePattern replaces the whole-line pattern: it looks for a closing bracket followed later on the line by an opening "ship," title. The cases to pin down are a misspelt ship ("Riftr"), a known item that is not a ship ("Damage Control II"), surrounding whitespace and tabs, and a two-fit line that sits under an earlier fit. That last line must not end the fit above it, so the header test rejects it as a header rather than as a stop line.

The unfenced cut also needs rework. LinesOfItemGroups reads the text group by group and asks FuzzyMatch about names in each group. It caps that cost crudely with kCloseNamesAsked at 12. I want each line under a header classed by how it is written instead. Prose marks, list numbers and a leading "|" make a line a sentence. A comma part reads as an item if the data knows it exactly, or if it does not end in ". ! ? :" and has fewer lower-case than upper-case initial words, with count words like "x2" left aside. Only parts the case rule cannot decide go to the data.

Those undecided parts are asked in batches as the reader advances. BlockLineKinds starts at kFirstBatch (16) and is capped at kMaxBatch (4096), probably growing the batch between the two. A reader that stops early therefore pays little. The class keeps state and is not thread-safe, so callers should use one per block read. ReadBlockLine covers a single line. NamesAnItem now limits close-name queries by kNamesSearched instead of the old constant; where that constant ends up still needs a look.

Because a sentence now ends an unfenced fit, the "stop lines" and "bold line" reader cases have to move inside a fence to keep their expected generous blocks. The real-guards test should loop over the paired, unclosed and doubled-bracket headers and expect the same two violations for a fit with five low slots. The published ship, module, charge, drone and subsystem names should all read as items even with no static data.